When I change the library layout and choose to reorganize, some files lose their camera folder. A file whose name doesn't identify the camera, such as one named by its card's label, is moved as if it had no camera. It should keep the camera that its current folders already name, so a re-layout never throws away a grouping the library already records.

Right now confirm applies the new template and then calls relayout with the mounted libraries. relayout builds a ReorganizeEngine from context_.pathTemplate(), which by then is already the new layout. The engine identifies cameras only from the files through CameraIdentifier. When identification yields nothing, the camera is gone, even though the folder the file sits in names it under the old layout. The fix is to capture context_.pathTemplate() in confirm before setPending and apply replace it. I pass it into relayout as previous and hand it to the engine with setSourceLayout. The engine's scan then fills in a missing camera by reading the folder paired with the old template's camera component, through a new PathTemplate::cameraName.

The old layout has to be captured before apply. Once apply has run, the context only knows the new template. I also have to update the declaration in the header. Identification still wins when it finds a camera, and the folder reading only fills the gap. A test should pin down that a camera read back from a folder the path rule produced renders to that same folder again. That means odd names like "..", "a/b" or a colon can never send a file to a different camera folder.